The pointer speed row on the settings page draws its title, value, option text and desktop link in a different font from the rest of the page. Its title also clips in some languages because the value beside it takes more room than it needs. The row should use the same configured font as the page at every scale and language, and the title should have enough width.

Right now ZelPointerSpeedRow::setScale only positions its children. The title is 130 wide at x 8, and the value is 44 wide starting at 148. Nothing sets a font on m_title, m_value, m_optionText or m_desktop, so they probably keep the default widget font instead of the one the rest of the page uses. Longer translated titles then run out of width. I'll narrow the value to 32 at x 160 and widen the title to 152. The value still ends at 192, which lines up with the slider's right edge. Then I'll give those four widgets configuredFont(currentLanguageIndex(), factor), which needs the language_config include.

I'm setting the font inside setScale rather than once in the constructor so it follows both the scale factor and the language on every rescale. Whether retranslate also has to reapply it after a language change, or whether setScale always runs afterward, still needs a check. A 32-unit value field has to hold the widest speed number in that font, so that is worth confirming. The text-fit test should pin the change. Its height check should use Qt's heightForWidth, so the wrapped option text is measured the way layouts see it.